Every ordinary library save rewrites Info.plist and flushes its folder to disk, which costs an extra sync each time. That record may safely lag behind the store after a crash. Ordinary saves should skip that folder flush, while other writes keep full crash safety.

Today writePropertyListFile hands its bytes to writeFileAtomically, and that call always ends with syncFolder on the parent folder after the rename. So each p_save pays for a directory flush just to record Info.plist, whose save count and store UUID are rewritten on the next save anyway. A lagging count is never taken for lost saves, so a crash that leaves the name pointing at the previous whole file is harmless. It can never be a partial file, because the temporary file is still written, flushed and renamed.

I don't want a separate property list writer or a global switch. Instead I thread a durability choice through the existing path: writeFileAtomically, then writePropertyListFile, then writeInfoDictionary and saveInfoDictionary. Each defaults to Full, so other callers keep today's behaviour. In this file that means a new trailing parameter that is passed straight on, with the format still handed to writePropertyList as before. A test should pin down that ContentsOnly still replaces the file whole, and that a failed write leaves the old file as it was.